Operators can end up sharing a user id, yet that id is built into every document number they issue, so two operators with the same id can collide on document numbers. The database should refuse a shared id from now on. Databases that already have duplicates must still upgrade without losing any operator: the one entered first keeps the id, the others get free ids, and each change is recorded in the operation log. The backup/restore and operation-log menu entries are now visible. Existing admin accounts should be granted both entries on upgrade.

Today the schema declares unique indexes on userk.dm and on room and document numbers, but nothing on userk.userid. The upgrade table only goes up to version 2. So nothing stops two operators from holding the same user id. The id is part of each document number, so that is a real defect. The obvious fix is a unique index named ux_userk_userid. But if I only declare it, creating it fails on any existing database that already has duplicates, and the connection would never complete. The duplicates have to be resolved in a version 3 upgrade step first. The index is then probably created afterwards by ensure(), like the others. I still need to check that ordering in ensure().

For the step, I select every row whose userid occurs more than once, ordered by userid and then iid. Walking that list, a row whose userid equals the previous row's is a later holder and gets reassigned. The first holder in iid order keeps the id. Null userids are excluded, because several operators may legitimately have none. For a replacement, I take the lowest three-digit id from 001 to 999 that no row currently holds. I re-query userk for every reassignment, so an id handed out a moment ago counts as taken. If all 999 are in use, the upgrade stops with a clear Chinese message rather than inventing a longer id. That would not fit the document number format. Each reassignment writes an audit entry through writeAudit. The entry carries the current clock time, the host name, an action text and a detail naming the operator code with the old and new id. That way whoever upgraded can see what changed.

The same version also makes the s_sjbf entry visible and adds a new s_czrz entry under system maintenance. Those live in the menu catalogue and window registration elsewhere. An admin on an existing database would not get s_czrz automatically. It is not obvious that s_sjbf, which used to be hidden, was granted either. So the step inserts yhqxb rows for admin for both names, skipping any that already exist, with captions from menuCaption. If there is no admin row yet, the database is new and seeding grants everything, so the step does nothing.

One existing wart bites now. The indexes() list sets the Postgres collation for the document-number index by position, as all[2]. Inserting the new index near the top shifts that position. The collation would then land on the wrong index. I'll look the entry up by name, ux_zf_fjsfhzb_fjbh_zdlsh, so future additions can't silently move it again.

I considered assigning new ids inside SQL or just clearing the duplicates' userid. A null id breaks document numbering for that operator, though. Set-based SQL makes the "lowest free" rule and the audit entries awkward. Doing it row by row in C++ is simple, and the number of affected operators is tiny.

Tests should load a version 1 database and insert operators zhang with 001, li with 002 and wang with 002. The seeded admin probably already holds 001, so zhang is a duplicate too. After ensure(), the rows in iid order should read admin=001, zhang=003, li=002 and wang=004. There should be exactly two audit rows, one mentioning zhang and 003. A fresh insert with userid 002 must then fail. The existing upgrade test should expect one more scd row and one more admin grant, for s_czrz, with s_sjbf present once. The fresh-database counts become 18 catalogue rows and 24 admin grants.